The editor header for the card form template doesn't follow the project's formatting style, and the same is true of several other sources. Some closing namespace braces have no comment saying which namespace they close. Some string constant declarations run past the column limit. `setMainDataSet` crams two statements onto one line inside its braces. I'd like the header brought in line with the house style so that running the formatter over it produces no changes and diffs stay about real edits. Behaviour must not change at all: same strings, same declarations, same semantics.

Right now the header declares forward references in `valdrin::data` (DataSet, Field, Permissions, TDane) and `valdrin::controls` (TDBAdvGrid, TTesselDBDateEdit). Each of those blocks ends with a bare closing brace. Inside `TFormTemplate` there is a long run of `static inline const QString` message constants: filter and defaults alerts, the linked-card notice, the delete-detail question, and the missing-field and wrong-types texts. Some of these sit on one line that runs over the column limit. Others break after `QStringLiteral(` in a way the formatter would lay out differently. `setMainDataSet` is an inline body holding two assignments, `m_isMain = on; m_mainSet = true;`, on a single line.

The cause is not a bug. The file just does not follow the formatter settings consistently. The neighbouring sources show the same pattern being cleaned up: the help window's one-line destructor and accessors, the admin text constants, and the column tables in the lists module. So this header is one piece of a project-wide reformat, and I'll apply the same rules.

For namespaces, I add trailing comments naming the closed namespace, `// namespace valdrin::data` and `// namespace valdrin::controls`. This matches what a FixNamespaceComments setting produces. For the string constants, when the whole initializer doesn't fit after the `=`, I break after `=` and put `QStringLiteral("...")` on its own continuation line. I don't split the literal into concatenated pieces. Splitting would change nothing at runtime, but it makes the Polish messages harder to grep and isn't what the formatter does. Constants that already fit, like `NoWwwText`, `NoEmailText`, `SaveQuestion` and the `InfoText`/`DatesQuestion` forms, stay as they are.

`setMainDataSet` gets expanded to a proper body with braces on their own lines and one statement per line. I keep the other short one-liners, such as `setMasterDataSet` and `masterDataSet`, because each holds a single statement. Apparently only multi-statement inline bodies get expanded. I should be careful not to reorder the two assignments, though order is irrelevant here.

The main risk is accidental content change in the literals. These messages contain `\r` escapes, `%1`-style placeholders and Polish diacritics. A stray edit would alter what users see or break `.arg()` substitution elsewhere. I'll copy every literal exactly. I also need to keep the file encoding as UTF-8, so `QStringLiteral` still yields the same text.

Beyond this header, the other sources in the reformat still need a look to confirm they match the same configuration. Verification is simple. The project should build unchanged, and running the formatter on the file afterwards should produce no diff. A quick comparison of the preprocessed token stream before and after would confirm nothing semantic moved. No behavioural test is needed beyond the existing suite passing, though a check that `isMainDataSet` still reflects `setMainDataSet(true/false)` costs nothing.